Today every arrival of characters on the serial port raises a receive event, even when the terminal window is closed and the unit link owns the line. Text that a unit sends by itself, while no terminal is open, turns into events the link has no use for. Arrivals should raise events only while the terminal is open. The rest of the time the text should just wait in the port's input buffer, so the link reads it over before its next request. Closing the terminal, or tearing it down, should return the port to that quiet state.

SerialControl connects QSerialPort::readyRead straight to RaiseEvent(EvReceive), so OnComm fires for every arrival no matter who owns the line. Only the terminal needs those events. The link never reads inside the handler, because readyRead also fires inside its waits. When the terminal is closed, unsolicited text from the unit still reaches the link's handler as EvReceive, which is noise at best. The existing test even asserts that the closed-terminal text shows up as LastCommEvent == EvReceive.

I'll give SerialControl a receive threshold, like a comm control's RThreshold. It defaults to 0, and at 0 readyRead raises nothing. At 1 or more, every arrival raises EvReceive. A threshold fits the event-handler model the class already follows, and it leaves the data in the port. I could instead disconnect readyRead or have the link ignore EvReceive, but that would spread the terminal's concern into the link. ALL_TERM sets the threshold to 1 in Form_Activate and back to 0 in CloseForm. It also resets it in the destructor when the window goes away without being closed, so a window that is torn down cannot leave the port noisy. Each of these calls checks that ctx_.Comm1 is non-null first.

The tests should pin down four things. While closed, RThreshold() is 0, and "early\r\n" lands as 7 bytes in InBufferCount() with LastCommEvent still 0. After OpenTerminal, RThreshold() is 1 and the text shows in the box. After term->close(), it is back to 0.